When no player is stored yet, the options dialog fills the player path box with a guessed player, and an OK that changes nothing else saves that guess as the stored player. The stored player is the one Orvella follows before any other, so a guess the user never accepted ends up deciding which player is followed. The guess should appear greyed in an empty box and be saved only when the user takes it: by typing it, by choosing it with Find, or by asking for the player to be started.

Right now the loader puts the proposed player straight into `values.winampPath` whenever the stored path is empty. The box therefore opens with real text, and `save` writes any non-empty `winampPath`. An OK on first start, or after Apply, stores the guess. That is why the first-start expectation in this test reads `WinampPath={bin}/vlc` as ordinary text. The proposal and a deliberate choice look the same in the box, and they are saved the same way.

I want to keep the two apart all the way through. The loader will give `winampPath` only the stored value and put the guess into a separate `proposedPlayer`, which is filled only when nothing is stored. The dialog then shows that guess as the line edit's placeholder, so it appears greyed in an empty box. `save` keeps its rule that an empty box leaves the stored player alone, with one exception. When `Start` is ticked, an empty box takes the proposal, because that is the player that would actually be started. I considered storing the proposal whenever the page was visited or Apply was pressed. That would bring back the same problem in another form. Only the user's own typing, a Find choice, or the start flag should count as taking the proposal. The options model test also has to lose its claim that first start writes `WinampPath`, and it drops that key from the expected write order.

In this test file the `shown` helper needs to tell an empty box with a placeholder apart from a filled one. Otherwise the greyed proposal would read as an empty string and the first-start rows would lose what they are checking. I'll report such a box as "proposed " followed by the placeholder and keep plain text for everything else. The first-start row then expects `WinampPath=proposed {bin}/vlc`, which states that the box is empty and the guess is only offered.

The new dialog test stores a Winamp location under `Schema::kWinampKey` so that a proposal exists. It checks that the placeholder starts with that path and that the box text is empty. It then runs one set of steps and presses OK, and checks that the dialog has closed. Finally it reopens the store and reads `WinampPath`, using "(none)" for a missing value.

The rows cover the cases I care about:
- OK alone stores nothing.
- Apply followed by OK stores nothing, because Apply must not commit the guess either.
- Typing the proposal with `QTest::keyClicks` stores it. The typed text matches the guess exactly, so only the act of typing makes the difference.
- Choosing the proposal through the file chooser stores it.
- Clicking Find with no file chosen stores nothing.
- Ticking Start stores the proposal.
- Ticking Start and then unticking it stores nothing, because `save` reads the flag as it stands at OK, not whether it was ever touched.

Some edge cases sit in the model test rather than here: Start ticked with no proposal at all, and a stored player that is kept when the box is emptied. The dialog test still has to show that the real widgets feed `save` correctly. In particular, an empty line edit with a placeholder must reach `values.winampPath` as empty. Whether the Find handler still fills the box with the chosen file, and leaves it alone on cancel, also needs a look in the dialog code. The existing `fileChoiceFillsTheBox` test suggests it does.